When an input method starts composing text on the SDL backend, the focused window never learns of it. On the desktop this emulates, an input-method key reaches the focus window first, and programs rely on that to prepare for composition. The backend should deliver that notice once at the start of each composition.

Today the event loop turns SDL_KEYDOWN and SDL_KEYUP into input::Key through VirtualKey, and SDL_TEXTINPUT into input::Text. SDL_TEXTEDITING, which reports composition in progress, falls through unhandled. An application that waits for VK_PROCESSKEY to know an input method is active therefore never sees one. I plan to synthesize a VK_PROCESSKEY press and release when a composition begins. SDL sends SDL_TEXTEDITING again on every change to the composition string, so firing on each event would flood the window. I track the state in a member, m_composing. The key fires only on the first non-empty edit. An empty edit string, meaning the composition was cancelled or cleared, resets the flag, and so does SDL_TEXTINPUT, which commits the text.

Edge cases: an empty edit that arrives first does nothing. A new composition after a commit or a cancel fires the key again. A test should check that a composition spanning several edit events gives exactly one press/release pair, and that the next composition gives another.